Image loaders raise their error messages through a mix of dedicated helpers and inline English strings, so the wording lives in many places. The EPS loader's bad-header error should use the same shared, central message catalogue as the other formats, with unchanged behaviour.

In TEPSGraphic::LoadFromStream, the header is read and parsed. If the magic does not match, or TIFFOffset is smaller than kHeaderSize, the code calls RaiseInvalidImageFormat(kFormatName). Only after that check passes does it seek forward and hand off to the TIFF loader. The other loaders are moving to RaiseImageErrorFmt with msg::InvalidImage and the format name, so I switch this call the same way and include platform/graphics/messages.h to get the msg constants. Keeping a format-specific wrapper here would work against the goal of one catalogue holding every message.

The condition stays exactly as it is, and so does the argument, kFormatName. I should still check that msg::InvalidImage formats to the same text RaiseInvalidImageFormat produced, and that it raises the same exception type. A test should feed a header with a wrong magic, and one with TIFFOffset below kHeaderSize. It should confirm that both raise the invalid-image error naming the EPS format, and that a valid file still loads.